The per-message cost measurement reads its sync figure from a standalone counter that no longer exists on its own, because its job has moved into the storage file layer. That layer also counts the folder sync a new journal or log needs. The measurement should keep reporting syncs per message from the storage layer, so the figures match the disk work the program really asks for.

Right now `note()` builds each `Arrival` from the recipient, `pf::Clock::now()`, `SQSyncCounter::count()` and `pf::threadsStarted()`. It only does this for requests on the message path and keeps the first arrival per recipient. The counting VFS now lives in `SQFileLayer`, and its counter is read through `syncCount()`. So I need to change the include and the call, and update the header comment, which names the layer the syncs come from. I'm not adding a forwarding header under the old name. The counter now belongs to the file layer, and keeping two names for it would only hide which layer is being measured.

The counter's meaning changes a little. A journal or log opened as possibly new now adds two at its first sync, for the file and its folder, so the per-message sync figure should be higher and closer to the real cost. Meanwhile the send code groups a row's final writes into one record group, which should lower syncs at row ends. The worker pool means the thread figure should settle once the workers exist. I still need to check that the measurement's expectations allow for the folder syncs. A test should pin down the sync delta between consecutive arrivals, and that threads stop starting in steady state.